The game can only run in a window. Nothing on the command line opens it in full screen, and nothing switches it to full screen while it runs. Players want a command-line option, -fullscreen, that starts the game in full screen. They also want F11 and Alt+Enter to switch between window and full screen on any screen, at the same size. If the display cannot go full screen, the game should still run in a window instead of exiting. It should also print a short line saying what happened.

Today gEngine::Init calls SDL_SetVideoMode directly with SDL_HWSURFACE | SDL_DOUBLEBUF at resolutionX by resolutionY. It pushes the result into CSurface::SurfaceList as slot 0 and exits if the call fails. Nothing ever sets the video mode again. So full screen needs a way to open the window with SDL_FULLSCREEN and a way to change mode later. I want window handling to live in CSurface next to slot 0, in an openWindow that Init calls. If the full-screen request fails, openWindow prints a line and falls back to a plain window. Only when both attempts fail does it return null, so Init keeps its existing failure path.

For switching at runtime, SDL_WM_ToggleFullScreen is the obvious first try because it keeps the same surface. It is not supported on every platform, so when it fails I set the mode again. That creates a new surface, so SurfaceList[0] has to be replaced, not kept. If that also fails, I try a plain window again. I read the result back from the surface's SDL_FULLSCREEN flag rather than trusting my own request. The outcome is printed to standard output, and the screen is cleared because a new mode may start with garbage. Code that holds the old screen pointer instead of going through slot 0 probably breaks after a mode reset, and that still needs a look.

On the input side, runFrame catches F11 and Return-with-Alt before the current state sees the event, so every screen gets the toggle. The command-line parser gains -fullscreen, which sets a static flag that Init reads. Tests should check that fullscreen is reported only when the surface flag is set, and that slot 0 points to the live surface after a toggle.